The sum builtin's consecutive-slice path adds its elements with its own loop, and the interpreter's in-place sum of a variable needs exactly the same result. Both should share one definition of the summation order, so the two paths cannot drift apart bit for bit.

In ReduceAlongDimension, when a slice is contiguous (s.inner == 1), the code keeps a running double t starting at 0 and adds block[k] for k from 0 to s.length - 1. The order and the +0 start matter. Starting from +0 means a slice of all -0 values sums to +0, and NaN and Inf results depend on that order. The interpreter's fast path for summing a variable in place has to reproduce this exactly. A second hand-written copy of the loop could drift, for example if someone later switched one copy to pairwise summation. So I am putting the loop into doublemath.h as SumInIndexOrder, with a comment saying both places rely on it, and calling it here. The non-contiguous path keeps its strided loop. I am also removing stray blank lines.

The helper takes an int64_t count, which matches s.length. A test should compare the builtin against the interpreter's in-place sum for inputs like signed zeros, an empty slice, NaN, mixed Inf, and values where reordering the additions would change the rounding.